Forward references are costly to record and resolve. Every new name gets its own small heap-allocated list, the table can reallocate as it fills, and each resolve copies every pending reference into a fresh vector. Recording and resolving should not allocate again and again. Behaviour must not change: recording order, the 512-reference limit and compaction stay as they are.

Today `ForwardRefTable` keeps `refs_` plus a `byName_` map from each name to a `std::vector<int>` of indices. `Add` pushes onto both. `Resolve` builds a new vector by copying each `refs_[i]`, clears the name and erases the map entry. `Compact` rebuilds everything into a new `kept` vector. That means one allocation per distinct name, growth reallocations in `refs_`, and a copy plus a vector per resolve. I will link the references to one name through a parallel `nextOfName_` array and keep only a first/last `Chain` per name in the map. Appending stays O(1), walking the chain keeps recording order, and the per-name vectors go away. Shared code in `Add` and `Compact` becomes `Append`. The constructor reserves `kCapacity` for `refs_`, `nextOfName_` and `byName_`, but not for `resolved_`.

`Resolve` will move each reference into a member `resolved_` and return a const reference to it, so it no longer copies. That means the list only holds until the next call, and every caller needs checking for any that keep it or call `Resolve` again while using it. Tests should check: order within a name, including after a `Compact`; an empty result for an unknown name; a name added again after being resolved starting a fresh chain; and `Add` still failing at 512 pending references.